Several test benches each open their own simulated vehicle the same way. Each one builds a SimVehicle, sets its parameters, listens on TCP, points the station's link at it with slowed timers, and waits for the first parameter download. The history bench carries its own copy of this too. The copies can drift apart, and any change to how a bench connects has to be made in every one. The benches should share one way to bring up a connected vehicle.

Today HistoryBench::startVehicle does all of this itself. It creates a SimVehicle with FRAME_CLASS, RTL_ALT, COMPASS_USE and LAND_SPEED set and calls listenTcp. It then sets the MySerialPort singleton to a huge time unit (kSlowUnitMs) so the link timers stay out of the way, and sets TCP to 127.0.0.1 on the sim's port. Before opening, it creates a QSignalSpy on paramDownloadSuccessfully; after opening, it waits up to kWaitMs, and only then sets the drone id property. The param page bench and the fly bench carry nearly the same block. So I'm moving it into a shared dispatchtest::connectToVehicle(parent, params, timeout), which returns the vehicle or null on failure. An optional callback covers benches that need to configure the sim before it connects, such as PX4 mode or a PARAM_SET handler.

Here the call passes `this` as the parent, the same four parameters and kWaitMs. A null return maps to false, exactly as the two old failure paths did. The drone id is still set only after a successful download. kSlowUnitMs and the QSignalSpy include go from this file because the helper now owns them. The old code left m_sim assigned even when listening or the download failed, so I should check whether the helper cleans up the vehicle it created on failure, since m_sim will then be null. A test should still show that the bench connects, gets its drone id and downloads parameters.